The liquid and jinja template commands each read the TEMPLATE argument and the --vars object using the same duplicated code, including the check that both inputs cannot come from standard input. They should share one implementation so the two commands cannot drift apart in how they read inputs or report errors.

At present run_liquid and run_jinja each take the TEMPLATE positional and the optional --vars value. Each throws UsageError when both resolve to standard input, detecting that by comparing input_name against "<stdin>". Each then reads the source with read_input and reads vars with read_json_object, using an empty object when --vars is absent. I plan to move this into one helper next to read_json_object that returns the name, source and vars together. Both commands then call it. The stdin test uses is_stdin, which probably exists already as a predicate, instead of matching the display string.

Liquid passes the stored name to liquid::render. Jinja keeps CHAT_TEMPLATE_NAME and uses only source and vars. The header should state the throwing behaviour. Tests should confirm that the both-stdin UsageError still appears in both commands, that omitting --vars renders with an empty object, and that a bad --vars file still reports InputError.